A signal whose start bit or length is above 255 is stored here as its low 8 bits. A start bit of 256 turns into 0, and a digit run too long for a 32-bit int becomes 0. The signal then appears at a place in the frame that has nothing to do with the file. Instead, such a signal should be kept out of the layout entirely, matching how the main parser now stores these fields, so both readings of the file agree.

Today `literalSignals` passes the start-bit and length captures through `literalLow8`, which does `toInt() & 0xFF`. CAN FD signals can start beyond bit 255, and such a value is wrapped into an unrelated position. A digit run beyond the 32-bit range is worse: `toInt` fails and returns 0, so a huge number reads as bit 0. The main parser now clamps rather than wraps. A start bit above 255 is kept as 255, beyond every bit the walk reaches, and a length above 255 becomes 0, which the walk and the packing skip. This reading has to produce the same record, or comparisons between the two will disagree.

I keep `literalLow8` for the DLC, which still keeps the low byte, and add a small helper for bit numbers. It returns the `toInt` value when it parses. An empty capture (no match) still gives 0 as before, and an overflowing digit run gives INT_MAX, so "huge" stays huge and falls into the clamp. The regexes only capture `\d+`, so negatives can't occur. The start bit is then capped at 255, and a length above 255 maps to 0. Exactly 255 stays 255 for both fields. INT_MAX needs `<climits>`. A test should cover start bits of 255, 256 and 511, lengths of 255 and 256, and an over-long digit run, and check that this reading matches the main parser's records.